The test corridor generator writes only a LAS point file. The program has no road to cut sections along that file, so sections cannot be checked against the generated cross-section. Also, a straight or sharply curved corridor of many points can run long or meet itself. Wanted: a road file beside the LAS file, plus a curved corridor that stays gentle at any size.

Today the header declares write_corridor, which checks the spec and writes a LAS file. It also declares build_alignment, which fills an initialised road with the centre line. Nothing puts that centre line on disk, so the program's sections cannot follow the generated road. I will add write_centre_line. It checks the spec the same way, builds the alignment into a fresh road_t, exports it with road_export_haidi and frees it. On failure it sets *error and leaves any old file alone. Exporting the road that already exists is better than writing the .pm format by hand. centre_line_path swaps the extension for ".pm". It must not treat a dot in a directory name, or a leading dot in a file name that follows a slash, as an extension.

For large tests I also want gentle_corridor. Its length grows with the point count, at points/20000 with a floor of 200. Its radius is at least half the length, so the road turns by about a radian and never meets itself. Tests should pin down the path rule for names with no extension and for dots in directories, and check that the written road imports cleanly.